A very long pattern passed to `matchesPattern` (for example 300,000 characters) can go straight to the expression engine, and nothing in the contract bounds it. Such calls should instead log an error and return false, like the existing backtracking bounds. The header comment should state the limits so callers can rely on them.

The header comment explains how `matchesPattern` is bounded. Most expressions go to an engine without back-references, assertions, counted repetition or class escapes. The rest go to a backtracking engine capped at 4,194,304 steps and half of the caller's remaining stack, and past either cap the call logs an error and returns false. Nothing bounds the size of the expression itself, so a huge pattern is handed to an engine unchecked. I am giving that case the same outcome as the others: refuse expressions longer than 262,144 characters, or ones that would take more than 8 MiB to compile, with the same log-and-false behaviour. Throwing would be the other option, but callers already get false plus a log line for the backtracking limits, and one failure mode is simpler to rely on.

The comment also has to be reflowed, since the `matchesPattern1` sentence currently runs past the line width. A test should pin down that a 300,000-character literal pattern against an equal text returns false and logs exactly one "Pattern refused, aaa" line.